The test support for the CLI driver can only capture its answers through a file once the process has exited. That never exercises the way a script actually consumes answers, by reading stdout through a pipe until it closes. I want tests to be able to run the driver that way, with stderr captured separately, and to check both the exit status and the output lines.

Right now run_driver writes the input to a temp file, runs the binary with stdout redirected to out.jsonl, and reads that file line by line after the process exits. That cannot show anything that only matters when a reader sits on a pipe, such as output that only closes when the driver really ends. I'm adding run_driver_piped next to it and declaring it in the support header. It reuses the same TempDir input file and shell redirection for stdin. It sends stderr to a caller-given path so tests can inspect diagnostics. It reads stdout through popen and stops at EOF, so it waits until the pipe closes, as a script would.

I read with fgetc instead of a fixed-size fgets buffer so that long lines are never split. A trailing fragment with no newline is still kept as a line. The exit status comes from pclose and is decoded the same way as in run_driver. If popen fails, I record a test failure and return an empty run rather than crash. Tests should pin down that lines and status match what run_driver gives for the same input.